The loudness test on the sound server checks each sound only after the library has been measured ahead of time. It never covers a visitor pressing a sound before its measure is ready. In that case the sound should start at once and then settle at the target once the measure arrives. The ceiling case is also weak. It only checks that the result is quieter than the target, not that it lands where the true-peak limit puts it. The test should cover the press-first path and pin the ceiling case to a precise expected loudness.

Right now everySoundAtTheTarget always calls setLibrary and waits for the loudness queue's drained signal before playing. It reads the file's Loudness first, then measures the whole recording from offset zero. So the only path exercised is the one where the measure is already in the queue when the sound is pressed. Pressing a sound before its measure arrives is a real situation and is not tested at all. For the ceiling row the test returns early after checking heard.lufs < kTarget. A gain that is wrong by several dB would still pass that check, as long as it was too quiet.

I'll add a bool column, measuredAhead, to the data table. All existing rows get true. A new row, -20 dBFS pink noise pressed first, gets false. When it is false I skip setLibrary and the drain wait, so the play itself has to trigger the measure. The file's Loudness then has to be read after play returns, not before. To know when the volume change happened, I connect to LoudnessQueue::measured and record recorder_->size() at that moment. To compare that against the start of the sound, play needs to remember the recorder size it started from. I'll store that in a new member, lastStart_, set next to the existing before.

From those two numbers I can skip the part of the recording that played at 0 dB. That part starts at the press and runs until the measure arrives, plus a margin for sink latency. I'll use a quarter second, kRate / 4. Then I run measureRecording from that offset. The target should hold over the rest. One edge case is the measure arriving late, or after the sound ended. That would leave nothing meaningful to measure, so I assert that measuredAt is after lastStart_ and at least half a second before the end of x. I'll make the failure message say plainly that it was measured only after the sound had ended. The press-first file gets 6 seconds of noise instead of 3, so a busy machine still leaves enough tail. The filename includes measuredAhead, so the two -20 dBFS rows don't overwrite each other's files. I'll log how many milliseconds after the press the measure landed, which helps when diagnosing flakiness.

For the ceiling, I'd rather compute the exact expectation than keep the inequality. Here the true peak sets the gain, so the expected loudness is the file's integratedLufs plus audio::soundGainDb(file, settings). To call that I need the LoudnessSettings as a named value, so I build it once and pass it to makeEngine too. The -12 ceiling on -6 dBFS noise may not push far enough below the target to separate the two cases clearly. I'll lower it to -18 and assert that expected is more than 2 dB under kTarget. That way the row really tests the ceiling and not the target. After that, the ceiling row and the normal rows share the same check: within 1 LU of expected. The max-boost early return stays as it is.

I'm relying on the queue emitting measured when a press queues an unmeasured file, and on loudness(path) being filled in by the time playback ends. Both are probably true, since the engine is supposed to follow the measure mid-play. If not, the new row will say so clearly.

The test should pin down three things. Pressed first, the sound is heard at the target after its measure arrives. The measure lands while the sound is still playing. Under a low ceiling, the heard loudness matches the true-peak-limited gain within 1 LU, not merely "quieter than the target".